The single-copy imposition window and the n-up window each carry their own copy of the same form handlers: grid typing and the rotate box, centring and equal margins, swapping sheet sides, the scale unit, mark colours, the registration-mark choice and the job-text editor. The copies have already drifted apart. The single-copy window also cannot take a stored sheet set or a plate choice the way the other windows do. Both windows should share one behaviour for the common controls. The single-copy window should gain set and plate selection, with its own rules for when the sheet may be sized to the grid.

Today the single-copy window handles everything itself. columns_TextChange flips auto_rotate to unchecked "Rotate" when either count is typed, and back to checked "Auto Rotate" when both are empty. It enables auto_sheet only when both counts are typed and otherwise clears it with set_box. rows_TextChange just forwards to it. centre_page_Action blanks and disables xg, yg, left_margin and bottom_margin when ticked. When unticked it blanks only the two gutters and re-enables all four. The rest are one-line wrappers: equal margins through gutter_block, side swapping, the percent unit label, colour copying, opa/lmark through mark_choice, and the job-text click. The n-up window has near-identical copies, and its rows_TextChange sets auto_rotate with the same rule. Keeping two copies is how they drift.

My plan is to move the shared handlers into the common window base, next to the shared job reading and sheet geometry that are also being pulled out. single_copy then keeps only what is really its own. Its rows_TextChange calls the base rows_TextChange for the rotate rule and then applies the both-counts-typed rule for auto_sheet. This only works if the base columns handler reaches the overridden rows_TextChange, so the base needs a look to confirm it forwards virtually. Otherwise typing a column count would stop updating auto_sheet. I could instead keep a local columns override, but that puts back the duplication I'm removing.

For centring I use a base helper that blanks and disables the gutter and margin fields, or releases them. It has to keep the asymmetry above: on untick, only xg and yg are cleared, while the margins keep their text and become editable again. single_copy keeps its own ordering after the helper. It ticks inner, unticks equal_margins, ticks sheet_centre, then ticks inner again, because unticking Equal Margins runs its handler, which unticks Inner. The n-up version folds its branches into one and hides sheet_centre. Single-copy does not hide it, so the two stay separate here.

The new single-copy pieces are sheet sets and plates. When a set is applied, the base routine returns the chosen name, or nothing if there was nothing to apply. In the nothing case I return early. A stored set fixes the sheet, so auto_sheet is unchecked and disabled. Only the built-in custom sheet re-enables it. For plates, this window always works without one. After the base routine clears the plate and reports success, auto_rotate is ticked and re-enabled.

One subtle point is colour. A set may pick a cut colour that is already selected. In that case the combo does not change index, so no change signal fires. That matters when the entry is Custom, which should ask for a colour every time it is applied. So I note the index before setting the colour by name. If the index is unchanged and not -1, I call cut_color_picker_Change myself.

Tests should cover these points. auto_sheet is enabled only with both counts typed, whichever field is edited last. auto_rotate follows the shared rule. Unticking centring leaves the margins' text but clears the gutters, and ticking it leaves inner ticked at the end. Choosing a stored set disables and unchecks auto_sheet, while the custom set enables it. Re-choosing the same colour still runs the picker handler, and choosing nothing does not. Changing the plate restores auto_rotate.